In an unattended run, a stop signal (for example SIGTERM or a closed session) that arrives after the mail server has already taken the month's mail still ends the program with status 1. It also reports that the run was interrupted, although every step had finished. Such a late stop should say that nothing was interrupted, and the run should end with its own status.

At present, when btnEnviarClick sends the month's files, a signal is only postponed while a command's answer is awaited or a result is being stored. After that, Encerrar reports an interruption and calls QCoreApplication::exit(1). This happens even when the last step, the mail, is already done, so a scheduler or script sees a failure for a month that was delivered. The signal module is getting a "steps concluded" mark. It keeps postponing the stop while the command is still running, prints a line saying nothing was interrupted, and exits 0 unless the run itself failed. This file has to set that mark at the right moment.

The right moment is the SMTP logout, after the server accepted the message. I hook RORuMail.OnMailProcess and call EtapasConcluidas when the status is pmsLogoutSMTP. Marking it after EnviarArquivosDoMes returns would leave a window open, and marking it before the send would be a lie if delivery fails. I install the hook only when Automatico is set, because an operator-driven send has no such meaning. A qScopeGuard clears the callback on every exit path so that later mail use is not affected. Tests should cover three cases. A signal after the logout should give exit status 0 and the "nada foi interrompido" line. A signal before the logout should still give status 1. A non-automatic send should never set the mark.